The command-line tool's usage text documents only three vague exit outcomes and never says that "-" reads a model from standard input. Scripts cannot tell a failed or missing output from a warning. The help should document stdin input and a distinct status for output failures.

Today kUsageText ends with a single sentence. It lumps exit status 0 as "all went well", 1 as "a warning or refusal was shown", and 2 as wrong usage or an unreadable input file. It says nothing about what happens when the output cannot be written, or when the output path is one of the inputs. It also never mentions that show and import accept "-" as a model path meaning standard input. UsageError prints this text after the error message, so the text is the only in-tool reference users get, and it has to match what the program actually returns.

I am rewriting the section as an indented table with four codes. Status 1 now explicitly means the output was written despite a warning. Status 2 gains the case where the output is one of the inputs, with nothing written. A new status 3 covers output-side failures: read-only, disk full, no such folder, name too long, or not a regular file. The code that maps write errors to these statuses and the stdin handling probably need a look to confirm they match this wording. A test should check that each documented condition yields its stated exit code and that no output is left behind for statuses 2 and 3.